The pooling group builder tests set up their whole project inside the test class: a temporary folder, the dataset written to it, a document with its method year, recorded messages and views, the site of interest (station 1000) and the group's subject. Other pooling test suites need exactly the same setup, so copying this fixture into each would let the copies drift apart. The shared project setup should live with the pooling test support code, and the builder tests should keep only what is specific to them: the tree host, the station pool and the loaded stations.

Today PoolingGroupBuilderTest derives from ::testing::Test and owns everything. Its Open writes station 1000 plus the given stations into the root of m_folder. It wires the dataset, method year, message service, host and view into m_document, and sets the pool's document. It then loads 1000.xml into the project as the site of interest and the group's subject. AddProjectStation builds the file path from m_folder directly. One test, RejectedListEndsAtAFileThatDoesNotLoad, deletes 1003.xml by that same path and checks the exact "The file … cannot be loaded." message.

None of that is specific to the builder except the tree host and the station pool. The plan is a base fixture, PoolingDatasetTest, in the pooling support header next to WriteDataset and MakeDatasetStation. It holds the folder, dataset, document, project scope, recorders, site and group. It also gets AddProjectStation and a path helper. I could have turned this into free helpers, but the members and their lifetimes are coupled: the ScopedProject must wrap m_document, and m_site points into the document. A base class keeps that ordering in one place.

The derived Open must do its own wiring before calling the base Open. SetHost and SetDocument on the pool have to happen before the base adds the site station, as they did before. The builder keeps m_host, m_pool and m_loaded declared in the derived class. That means they are constructed after the base members and destroyed before them, so the pool and host stop referring to the document before it goes away. That ordering is probably what we want, but I should check that CStationPool does not touch the document in its destructor in a way that depends on the old interleaved order.

The base writes the dataset into a "dataset" subfolder rather than the temp folder root, presumably so a test can later put other files beside it. So WriteDataset must create the directory, since it may not exist yet. Because the location moves, the rejected-list test must stop building the path from m_folder and use StationPath(1003), both for the removal and for the expected message. The message still joins "The file ", the path and " cannot be loaded.", so the text stays tied to whatever path the fixture uses. The base's LoadStation also reports the failing path in its expectation, which makes load failures easier to read. The header now needs its own includes for the document, group, station, test folders and the filesystem and memory headers.

No test behaviour should change. Every existing PoolingGroupBuilderTest should pass as before, and the ranking by |ln factor| still holds because station 1000 keeps area factor 1.0 and its configurable siteYears. The rejected-list test is the one that checks the path handling: it should still report 1002 as the only rejected station and exactly one message naming the missing 1003 file.